The score summary screen's menu bar holds only an Exit item. The game screens are moving to a full menu bar that is shared across screens, with check marks that follow the program state. The score summary should carry the same menu bar, with its own set of items and with correct check marks each time it loads. A choice that takes the player off this screen should close it cleanly, the same way Play Again does.

Today build_menu_bar adds one QAction named Exit_menu, wired to exit_menu_click, and nothing else. The game screens are getting a shared ScreenMenuBar that takes the window, a MenuScreen value, the shell, and two callbacks: one to leave the screen and one for the exit item. I'll use that same helper here with MenuScreen::score_summary rather than adding more actions to this form by hand. Otherwise this screen's menus would drift from the others. I'll keep a menu_bar_ pointer so load() can call mark_menus() and refresh the check marks on every entry, next to the time-trial hint delay setup.

The leave callback needs a way to close the summary without opening anything. play_again_click currently sets leaving_screen_ and closes in one step and then opens the level screen. I'll split the close into leave_screen() and have play_again_click call it first, which mirrors what GameScreen does. The exit callback stays exit_menu_click, so Exit's behaviour should not change. A test should check three things: the summary shows the score_summary menu set, its check marks match the state after load, and a menu choice that leaves the screen sets leaving_screen_ before close, so closeEvent treats it as a deliberate departure.